The program can only ask its questions in a terminal, or not at all. A person on a graphical desktop with no terminal open cannot use it. Offer a windowed way of asking, selectable with --ui=desktop. Use it by default when a display can be reached, and fall back to the terminal otherwise.

Today this test helper file defines two functions in kavel::testing. shell_output runs a command through popen, reads standard output in 4096-byte chunks, and returns an empty string if popen fails. shell_quote wraps text in single quotes and writes each embedded quote as '\''. Only the tmux-based tests can reach them. The desktop renderer probably has to run outside helpers and pass them user text, which needs exactly these two functions. I would rather move them into a shared support/shell_command module than copy them into product code and keep two versions in sync.

The testing header will include the new header, so existing test callers keep compiling. I still need to check which namespace the moved functions end up in, and whether any callers relied on the kavel::testing qualification. Tests should pin down:
- shell_quote on text containing apostrophes and an empty string;
- shell_output returning empty output when the command prints nothing;
- the command-line parser accepting --ui=desktop as UiChoice::kDesktop;
- an unknown --ui value such as --ui=windows still being a usage error.